Searching a folder skips kernel files whose size reads as 0, such as the process environment or status under /proc. The search reads them to the 0 bytes their size claims, finds nothing and lists nothing. They should be searched to their end, the same way loading reads them. A file that never ends, or that hands out gigabytes, must not be read without limit. It should be refused with a clear reason.

Today TReadFile::Read is a single pass-through to ReadFromRegularFile. ScanFile takes file.Size() as how much to read, so a file that reports 0 is read as empty. Many kernel files report 0 whatever they hold, and a few, like /proc/self/pagemap, would pour out gigabytes. Reading such files to their end therefore needs a cap. I want the cap inside TReadFile so that every reader gets it, not only the search. For a file opened with size 0, Read clips each request so the total handed out stays within UnsizedFileBytes, tracked in a new FTaken counter. Once exactly that many bytes are out, one more read tells whether the file really ends there. If it returns data, Read fails with "it is larger than" plus SizeText of the bound. A read that returns 0 or an error passes straight through. Open and Rewind both reset FTaken, otherwise a rewind would leave the reader thinking the bound is already spent.

On the search side, ScanFile treats a size of 0 as one byte past the bound, so the extra read happens and a file that holds more surfaces as a read error. It should also scan in one go when the first read returns less than the buffer. The header documents the constant and the new behaviour of Read. Tests should cover real environ and status files reached through links, matching what loading finds. A test seam that never ends should show refusal with the larger-than reason. The would-wait log and a pipe should still be listed with their reasons.